When releases are signed, the apply step still places a downloaded or patched file in its folder once its MD5 matches the update record. It never checks the file against the accepted signed record. A file that the signed record does not vouch for should be refused and not installed. The user should see the signed-release refusal rather than a generic "Apply Failed" list.

Today ApplyUpdateState checks only MD5s before placing a file. A patch is applied only to an old file whose digest matches the installed map, and the result must match the update record or it is fetched whole again. After that, ApplyFile calls Place. The downloading state, the pre-download state and the launcher completion path are all gaining checks against the accepted record. This state is the last step before files land in their folders, so it needs the same gate. I'll hold a SignedFiles loaded in Enter from AcceptedRecordPath for the current stage. Just before Place, I'll ask it to CheckFile the path against the source. On refusal I delete the source, record the path as a failure, and return kFailed. A refused file should not be refetched, because the record, not the transfer, is the authority.

For reporting, I keep the last TrustVerdict as refusal_. A SetApplyFailure helper reports it with its own code, text and detail. If nothing was refused, it falls back to "Apply Failed" with FailureList. Both FinishGame and FinishLauncher should use it. Tests should pin down three things. A file whose MD5 matches but whose SHA-256 differs is not placed and its source is removed. The failure carries the verdict's code and text. Unsigned releases still apply as before.